Breakpoints that the debugger sets after a script has already run once are not reliably honoured. Address solving now treats some instruction runs as one unit, such as integer arithmetic and chains of text appends into a local variable. A breakpoint placed in the middle of such a run must still stop execution there. While stopped, the variable being assigned must still show its old value, not a half-built text. This needs a regression test, so that later fast paths cannot quietly skip breakpoints or show the user misleading variable values.

After the first run, address solving replaces handlers with specialised ones. The clearest case is OperAddIntoLocal for X := X + ... assignments. It grows X's text in place when only X and the left operand hold it, so X reads the longer text until the store replaces it. appendWindowIntact walks from the add towards its store, up to 16 steps, and refuses the in-place path if it meets an inBreakPoint. Other fused paths, probably including integer push/push/multiply/store runs, could jump over records, and a breakpoint inside them would then never fire.

The debugger sets a breakpoint after solving. It copies the target record aside, turns the record itself into inBreakPoint with the callback in vProc and the handler from ComputeProcs(), and points Next at the copy. I'll write a small setBreak helper that does exactly that, so the test takes the same route as the debugger rather than inserting breakpoints before solving, which would hide the problem entirely.

The script needs both shapes. One is n := 2 * 3, with a breakpoint on the push of 3. The other is Result := Result + 'b' + 'c', with a breakpoint on the push of 'c'. First, Result := 'a' + 'x' gives Result a text of its own, so the append-in-place path really is possible (refcount 2, held only by Result and the left operand). The function returns both slots as an array. I run it once to solve addresses and check "Int64:6 UnicodeString:axbc". Then I set both breakpoints and run again.

The test pins down three things. The result stays the same. The callback fires exactly twice, once per breakpoint, so neither fused run skips its breakpoint. And the callback reads slot 0 each time: at the first stop Result is still Null, and at the second it must read "ax". Reading "axb" there would mean the in-place append went ahead past a breakpoint inside the window and the debugger shows a value that the assignment has not produced yet.